An SLCAN adapter with a small transmit queue (16 frames here) sends frames at the bus rate and refuses new ones with BEL once the queue is full. Given a backlog much larger than that queue, the driver has to pace its writes so that every frame reaches the bus, in order, with none refused. This must hold whether or not the adapter acknowledges frame lines, and however late its acknowledgements arrive. A frame sent just before the channel is stopped must also reach the bus, even on an adapter that empties its queue when "C" closes the channel.

The transmit window currently treats the two kinds of adapter differently. For an adapter that answers, the window starts at the configured size. For a silent one it starts at 1, and the room comes from the configured window minus a quarter kept as slack (kSlackPerFrames is 4). A BEL that arrives with nothing in flight is always treated as the answer to a command, so a silent adapter that refuses frames because its queue is full never shrinks the window. The driver keeps overrunning that queue, and nothing in it learns from the refusals.

For a silent adapter, the driver's only guide is its own clock model of when the queue drains. On a busy machine the adapter, or in the test the simulated adapter's thread, can read the line milliseconds late. The model then runs ahead of the real queue, and one frame of room in four is not enough to absorb that delay.

I want three things. First, the silent case gets more room: one frame in two held back instead of one in four. Second, Window starts at the configured size for every adapter, and the one-frame-at-a-time rule applies only while learning whether the adapter answers at all. Third, a BEL with nothing in flight on an adapter already taken as silent counts as a refusal and halves the window, with the halving moved into a small shared helper that also resets AcceptRun. I keep this adaptive approach rather than running silent adapters one frame at a time, which would waste the queue. A refusal costs one retry and the window earns its way back.

The edge cases are in telling a refusal from the answer to a command. While learning, a BEL still answers a command. Before the transmit side is configured there is no channel running, so SlcanTxAnswer should return early and treat the answer as belonging to a command. A late "z" still switches the adapter to answering, but it should no longer reset Window to the configured size. The existing unit test for the silent adapter has to change with this: a BEL with nothing in flight now returns Refused and leaves a window of 8.

For this test file, I add a parameterised Pacing test. It fills the transmit FIFO with 200 eight-byte frames against a simulated 16-frame queue, then checks that the bus sequence matches exactly, that the simulator refused nothing, that the TxRefused count is zero, and that Traits.AcksFrames reflects whether the adapter answers. The cases cover a silent adapter and answering adapters at 1 Mbit/s, whose answers leave at link ticks of 0, 1 and 16 ms. The silent case runs at 125 kbit/s with a window of 8, so a late thread stays within the spare room. The pacing of a silent adapter at 1 Mbit/s without threads belongs in the window's own unit tests.

The second test runs twenty rounds of open, start, queue one frame, notify, stop and close, against an adapter that acknowledges frames and answers at 1 ms ticks. It then expects twenty frames on the bus and none dropped. Because this adapter discards its queue on "C", this checks that the stop lets the queue drain first. I still need to look at the stop path to confirm it really waits. The command-line tool gets a matching twenty-send test.